When the audio ring is full, automation commands sent to the engine are dropped. They can also overtake transport requests that are waiting behind the full ring. The engine turn already sends its transport requests and MIDI in a fixed order. Automation should be able to join that order, so a full ring only delays it and never reorders it against a pending seek or pause. Callers that have no ordering context should keep the current drop behaviour.

Today send_automation_to_engine builds the window's commands with automation_window_commands. It takes the runtime slot lock, stamps each timed change with `counted_from`, and calls submit_audio_command directly. It counts each refusal as a drop, on the idea that the target's next value supersedes it. That breaks once the turn holds transport requests back in a TransportRequestQueue because the ring was full. An automation command can then reach the audio thread before a jump it was computed after, or be lost while the queued transport catches up. The MIDI path is moving to submit_in_turn_order for the same reason, and automation should follow it.

I'll add an optional `TransportRequestQueue* queue`, defaulting to nullptr. When it is set, each command goes through submit_in_turn_order behind whatever the queue already holds and is not counted as dropped. When it is null, the old behaviour stays, so existing callers and the drop count are unchanged. I'll update the header comment to describe both paths. A separate automation queue would be simpler, but it would lose ordering against transport. Tests should check two things. With a full ring and a queue, automation arrives after the queued transport commands, in order, with zero drops. Without a queue, refusals are still counted.